In the tips balloon, the tip text is laid out as if the bulb icon were not there. The text is measured and drawn across the full content width, so wrapped lines, or a long first line, can run under or next to the icon. Every line of a tip should begin clear of the icon, at the indent. In right-to-left reading the icon sits on the right, so the text should instead stop short of it. This should hold for all ten tips.

Today layoutTips picks a wrap width from kTipsWrapWidth, the button row width, and the widest tip capped at kTipsMaxWrapWidth. It measures the text at that full wrap and places l.text at kMargin with the whole contentWidth. The input already carries an indent, and widestTip seems to include it (the test passes 48 + 560). The layout ignores the indent, though, so the text is wrapped and drawn as if it could use the icon's column. I want to take the indent off the width the text is measured at, so measureText gets wrap - indent. contentWidth then counts indent + text width, still capped at wrap. The text rect gets the width contentWidth - indent and starts at kMargin + indent, or at kMargin when rtl is set, so it ends before the icon on the right. I clamp the indent to between 0 and wrap - 1 so a bad value can't leave no room or a negative width.

The test should pin a few things. When the tip fits, the asked wrap is 560 and the text rect begins at 7 + 48, right of the icon. When the tip is wider than 640, the asked wrap is 640 - 48, and contentWidth follows the measured text plus the indent. With rtl, the text starts at the margin and ends left of the icon.